When typing in the line editor, echo today can only say each character as it is typed. Users who would rather hear whole words have no way to get them, and pressing Enter on a line never says the word that was just finished. Typing echo should be able to say a finished word when it ends, and the final word when Enter closes the line, as well as single characters.

Right now InsertCharacter writes the character to the screen and, if SpeechSettings().EchoTyping is set, calls SpeakCharacter(c) before it advances the cursor. Key 13 is bound straight to EndEditing, so nothing is spoken when the line ends. To echo words, the echo needs to know which word the new character ends. In InsertCharacter I take WordBeforeCursor(e) before ++e.cursor. That is the run of word bytes that ends just before the typed character, so a space or punctuation key arrives with the word it closes. I then hand the character and that word to EchoTypedCharacter, which now owns the echo decision and probably reads the settings itself. This is better than adding word logic inside the editor, because the policy stays in one place.

Enter gets its own small binding, EndWithEnter. It calls EchoLineEnd with the word before the cursor and then EndEditing, so the old ending is unchanged. Tab and Line Feed still only end editing. Whether they should also echo is a question still to settle. Edge cases for WordBeforeCursor: the cursor at position 1 gives an empty word, and the cursor right after a non-word byte also gives an empty string. Tests should cover a word said on space and on Enter, an empty word, and character echo still working.